The message protocol between client and server has no action for choosing or setting a commander, and no way to say how hard that commander should be. Users want to pick a commander and its difficulty through a protocol message, so games can be set up with computer opponents of chosen strength.

Today this header defines the known action element names as string_view constants: beep, newObjects, destroy, request, cancel, quit and order. It gathers them in a seven-element actions array, which is probably what validation or dispatch code walks to tell whether an incoming element is a recognised action. A commander message would therefore be rejected or ignored. I'll add a "commander" name, put it at the end of the array and raise the size to eight, so existing ordering stays put in case anything depends on index positions. The commander element also needs a "difficulty" attribute, so I'll add that name next to it, with a comment tying it to "commander.xml", following how other names here are documented.

The parser and the handler for a commander action still need a look and probably need a new branch, plus schema updates if the XML is validated. A test should check that "commander" appears in actions, that the array holds eight entries, and that a message carrying a difficulty attribute is parsed and reaches the handler.